The socketcand door tests behave like the other bridge tests: they wait on a clock and then check state once. For raw mode, they sleep for the session's raw-mode settle delay plus a fixed margin before feeding frames. In the "nothing happens" cases, they sleep for a while and then look a single time. On a slow or busy machine this can go wrong. The wait may fall short of the real settle moment, and a single look at the end can miss output that came and went in between. I want these tests to wait for the real settle moment and to check "nothing happens" for the whole window.

Today the socketcand tests call PumpFor(bridge::SocketcandSession::RAW_MODE_SETTLE + 20ms) after the handshake. That ties the test to the session header and assumes the settle period starts roughly when the pump begins. It does not. The period is probably measured from when the session enters raw mode, and that can land at any point relative to the test's own clock. On a loaded machine, pumping for a fixed span while the bridge is served late can leave the test feeding frames before raw mode has truly settled, and then those frames are quietly dropped. The 20ms margin is a guess.

I'll add a fixture helper, AwaitRawModeSettled, that asks the shared support code for RawModeSettledAt() and pumps until steady_clock passes that instant. That makes it a deadline rather than a duration. Once the socketcand_session.h include is no longer used here, it can go, so the tests stop depending on the session's internal constant. The converter-share test gets the same helper, and so does the include removal. How RawModeSettledAt itself computes the instant still needs a look, but it has to be at or after the real settle point for this to help.

I considered polling for some observable sign that raw mode is live. The protocol gives the client none, because frames are simply not sent until the session has settled. So a deadline from the support layer is the only honest wait.

The negative checks are the second half. NothingFlowsBeforeRawModeAndAWrongBusIsRefused currently pumps for 30ms and then checks early.ReadAvailable() once and requests once. I'll switch it to HoldsThroughout(30ms, ...). The predicate keeps appending whatever ReadAvailable returns into a string and requires that string to stay empty and requests to stay empty. Accumulating matters because ReadAvailable consumes its data: without the string, a stray byte read on one pass would be gone by the next, and the failure message would lose it. Streaming `more` into the assertion message shows exactly what leaked.

In AClientThatEndsItsSendingStillGetsFrames, the bare PumpFor(20ms) after the half-close was really meant to assert something. A shutdown of the client's sending must not be taken as a goodbye. So the 20ms becomes a HoldsThroughout requiring !client.Closed() and bridge.ClientCount() == 1 the whole time. That catches a bridge that drops the client briefly or late, which the final ClientCount check alone could miss. The existing requests.size() == 1 wait before it stays as is.

The two-client and staller tests only need the settle wait swapped. Their later logic is unchanged. What the tests should pin down is this: frames fed after the settle instant always arrive, silence holds across the whole window rather than at its end, and a half-closed client stays counted and connected. None of the new checks should lengthen a passing run beyond the windows already used.